The parameter-text tests list their expected values in four long single-line calls, or in a hanging block indented far to the right. A single case is hard to find, review or change, and a diff that touches one case shows the whole line as changed. I want each table written one case per line, under a name, with short notes where an expectation is not obvious. The test runs and names should stay as they are. Other parameterised test tables in the project should get the same layout so they read the same way.

Right now each of the four suites, AtZero, AtOne, AtOneHalf and EdgeCases, is built inside INSTANTIATE_TEST_SUITE_P from testing::Values. Every argument repeats the type as FormatCase{ value, index, text }. The first three suites sit on one line each, with seventeen cases apiece. EdgeCases starts three cases on the macro line and then hangs the rest under the opening parenthesis. Its comments, such as the one about the first step above zero not being muted or the one about single and double precision, end up far to the right and are easy to miss.

The root cause is that the tables live inside macro arguments, and the formatter packs or hangs them however it likes. I could surround each block with formatter-off markers, but that only freezes the current layout and adds noise. Breaking the Values calls by hand is no better, because the formatter would probably pack them again. Moving each table out into a named const array of FormatCase fixes this. Inside a plain braced array the formatter keeps one entry per line, the type name no longer has to be repeated, and the instantiation becomes a short testing::ValuesIn over the array. The routing, buses-layout and settings-load tables in the other test files are in the same shape and get the same treatment, so the project reads consistently.

Brace-initialising the entries without the type name depends on FormatCase being an aggregate. It must already be one, since the existing code writes FormatCase{ ... } with three members. stepNearestOneHundredth is declared above the tables as a constexpr float, so the edge-case array can still use it. The std::numeric_limits<int>::min() case needs <limits>, which the file already relies on. I keep every value, index and expected string exactly as it is, and in the same order. ValuesIn numbers its parameters by position just as Values does, so the generated test names and their indices stay the same.

Now that each table has room, I want a few notes. The zero row probably also covers the default texts, if every parameter's default is zero; I will check that against the parameter definitions before writing it as a comment. The one-half row needs a note: indices 14 and 16 read "Disabled" at exactly 0.5 but "Enabled" at 0.5001. That boundary is easy to misread as a mistake, so I will say that 0.5 is not greater than 0.5. The existing edge-case comments stay on the lines they describe: muted versus -30 dB, the sign of -0.0 dB, the precision notes and the out-of-range indices.

There are some edge cases to watch. A trailing comma after the last entry is fine in an array initialiser, and it keeps future additions to one line each. The arrays are file-scope const objects, so they have internal linkage and cannot clash with the similarly named arrays in the other test files. The edge-case table includes indices outside 0 to 16, including the most negative int. These must stay in the table because they check that out-of-range lookups return an empty string rather than reading out of bounds.

For checking, the goal is the same set of cases: 17 entries in each of the zero, one and one-half tables and 19 in the edge-case table, with identical expectations. The suite should list the same parameterised test names as before, and all of them should still pass. No new assertion is needed for this file. The only behaviour to pin down is that the reformatting changes neither the number of cases nor any expected text.